Every dispatch pass of the fd event manager asks the thread's timer manager for its next timeout, even when no timer is armed at all. Poll-only loops pay for this on every pass. Dispatch should skip that query when no timer waits, but still honour timers whenever one does.

Right now `FdManager::dispatch` calls `timers_.getTimeout()` on every pass and shortens `maxWaitMs` when a timer is due sooner. The timer manager can notify a callback whenever its first timer moves. So I make the manager that callback: it registers in the constructor and unregisters in the destructor. `nextTimeoutChanged` records only whether some timer waits (`ms >= 0`). I deliberately do not cache the millisecond value. A jump of the clock can restart the timers without any notification, so a stored deadline could go stale. Dispatch therefore still asks `getTimeout()` whenever the flag says a timer exists, and it keeps the same min logic with `wait`.

The header has to list the callback base, mark the destructor `override`, declare the private override, and add the `timerWaiting_` flag, which starts false. I should probably check that the timer manager fires the callback when a timer is armed before the first dispatch. Tests should pin down three things. A timer armed from idle still cuts the poll wait. Cancelling the last timer lets `maxWaitMs`, including -1, stand. A clock jump still yields a fresh timeout.